The DOM document does not hold up when memory runs out. libxml2 can hand back a node or namespace declaration whose own copy of a name or text failed, and we keep it. An element asked for in a namespace can quietly end up in no namespace. A failed load can clear parseError, or leave no tree at all, before it knows it can finish. Recording a detached node can throw after the tree has already changed, and the destructor allocates. What I want: every operation either completes or reports E_OUTOFMEMORY and leaves the document as it was.

Today `Parse` and `load` reset `error_` at the start and then call `ReplaceTree(nullptr)` on failure. `ReplaceTree` builds a fresh empty tree with `xmlNewDoc` and never checks the result. If that allocation fails, the document has lost both its old tree and its old error, and it has no tree to replace them with. The constructor has the same hole, because `doc_` can be null. So I move the new empty tree ahead of everything: build it first, then return E_OUTOFMEMORY if it is null. Only after that do I swap the tree and assign `parseError`. `ReplaceTree` will take a holder instead of a raw pointer, so it never has to allocate. A successful parse clears `error_` after the swap, not before. When the reader reports `outOfMemory`, nothing is known about the text, so I return E_OUTOFMEMORY without touching the document. The constructor can't return an HRESULT, so the object's construction hook should report the null tree.

The second problem is libxml2 itself. `xmlNewDocNode`, `xmlNewDocText`, `xmlNewDocProp`, `xmlNewDocPI` and `xmlNewNs` return an object even when their internal string copy failed. We then carry around an element with no name or a text node with no content. I'll run each result through a check in node_ops, `WholeNode` and `WholeNamespace`. The check frees the half-made object and answers null, so every caller's existing null test becomes an out-of-memory path. The `xml` prefix needs a special case: `xmlSearchNs` makes the tree's declaration on first use and keeps it even if its href or prefix copy failed. Rather than free something libxml2 owns, `XmlNamespace` fills in the missing strings on the next search and answers null only if that also fails. In `createNode`, a null declaration used to go into `xmlSetNs` silently, giving an element in no namespace. Now the node is freed and E_OUTOFMEMORY is returned.

Third, ordering around the orphan vector. `AddOrphan` is a `push_back`, and it runs after `xmlUnlinkNode` or after a node was created. If it throws, the node is out of the tree but unrecorded, so it leaks, or worse. Every change that detaches or creates will first call `RoomForOrphans`, and the failure-prone part will finish before the tree moves. Setting an attribute's text counts its children ahead of time for the same reason. The same rule applies to the little caches. `RememberQualifiedName` must clear `source` before copying, and the `createNode` namespace pair must be emptied together, so a throwing copy never leaves one name paired with another's text.

Fourth, the cleanup paths must not allocate. The destructor's `FreeDetached` builds a `std::set`. I'll filter, sort and unique the orphan vector in place, because a node detached twice is recorded twice. All roots are chosen before any of them is freed, since freeing one frees its recorded descendants. `KeepSpareNamespace` runs while namespaces are being fixed up mid-change, so it must not push into a vector. Spares go into a fixed array with a count, and retired declarations are chained through their own `next` fields and freed with `xmlFreeNsList`. `DetachedNamespace` prepends to that same chain.

Smaller fixes come along. `SerializeDocument` keeps going after `AppendNodeText` fails and returns nothing, so I'll have it return false on the first failure. I still need to check that its callers respect that. `validate` saves and restores `error_` around `SetValidationError`, which is a copy that can throw. Writing into an out parameter removes that.

Tests should use a failing allocator to pin down several things. A load that runs out of memory keeps the previous tree and `parseError`. `createNode` with a namespace under memory pressure returns E_OUTOFMEMORY and never a no-namespace element. A text node whose content copy fails is not handed out. Destroying a document where one orphan was detached twice frees it once. A receiver that refuses text stops serialization.